The simulator's trace lines can be checked today only by matching raw text, because the test support code has no way to read a whole-number field (such as credits or lotteryRow) or the list of sound files a tick asked for. New runner tests need both. Reading a field that is missing should fail the test, not crash it.

The shared test support already has RunSim, which captures the simulator's output, and WriteTempFile. Nothing in it parses a trace line, so every test that asserts on a tick's numbers or sounds would end up carrying its own substring hunting. I am adding two small helpers next to RunSim, with their declarations in the support header. One reads a named integer field: it finds "name": and runs stoll on what follows. The other collects the quoted names inside the "sounds":[ ... ] array, in order. I am not pulling in a JSON library. The lines are flat and the simulator writes them in a known form. Wave file names have no quotes or brackets, so scanning quote pairs up to the first ']' is enough, and a comment should say so.

For edge cases, a missing key must report through EXPECT_NE, with the first 200 characters of the line and, in the field helper, the field name. The field helper then returns -1 instead of passing npos arithmetic to stoll. The sounds helper returns an empty vector. That means the file needs gtest included. A tick with an empty sounds array should give an empty list. Tests that use these helpers should pin credit counts and the exact order of sounds for each tick.